The reload benchmark compares an append-and-reload of a growing logger file against a whole reload, but it compares only the total time that `follow` returns. That single figure hides where the append's time goes. The reload and recalculation work should also be reported on its own, for the append and for the whole reload, as first and best percentages. The header comment should also explain why the first append costs more than later ones. Without this, a reader cannot tell whether a poor append ratio comes from the incremental load and calculation or from everything else around them.

Today the benchmark loops three times. Each round appends `step` lines with `append_logger_lines` and records what `plot.follow(ui)` returns in `appends`. It then does three whole reloads via `replace_with_copy` and keeps the minimum in `whole`. The only summary line is "append against whole: first, best", the ratio of those totals. The plot object evidently exposes `reload_seconds` and `calculate_seconds` after each follow, because the print routine and other code use them. So the parts are already measured and just not summarised.

I'll collect `plot.reload_seconds + plot.calculate_seconds` into a second vector, `append_work`, alongside `appends`. I'll keep a matching `whole_work` minimum over the whole reloads, initialised to 1e300 like `whole`. Then I print a second comparison line with first and best percentages, next to the renamed "all of it" line. Reading the two fields straight after each `follow` call is simpler than restructuring `follow` to return a breakdown, and it leaves the existing total comparison intact.

The new line needs a caveat. Scaling still passes over every point in both cases, so even a perfect incremental load won't push the calculation ratio toward the 1% of lines appended. The label says so. The first append is also expected to be slower, because the points arrays are probably grown with room for an eighth more on the first append, and that copies them. I'll note this in the header comment so "first" and "best" differ for a stated reason. The completeness check at the end and the file removal are unchanged. To check it, I'll run with a small line count and confirm both summary lines print sensible percentages and the run still reports success.